Opening a folder from the folder list by Enter or double-click is unreliable when the folder's name is longer than a few characters. Opening the highlighted folder rebuilds that same list, and the request can end up reading a name that no longer exists. Short names such as "sub" happen to work, which is probably why the test suite never caught it. Opening any listed folder should behave the same whatever its name's length, and the tests should use a name long enough to expose the problem.

Form2::OpenFolder takes its folder as a const std::string reference. It first calls SetDir1Path(folder). If that fails, it tries SetDir1Path(dir1_path_) and, failing that too, shows dir1_path_ with no subfolders. Callers from Enter and double-click in the folder list probably pass a string held in the list's own rows, or in the structure those rows are built from. Opening a folder rebuilds exactly that list. Once it is rebuilt, the reference points at a string that has been destroyed or moved, and anything in OpenFolder or SetDir1Path that reads folder afterwards reads freed storage.

The tests never showed this because the subfolder the test opens under /home/me is named "sub". A path as short as "/home/me/sub" fits inside the string object's small inline buffer, so the stale bytes probably still sit where they were and the read appears to work. A longer path keeps its characters in a separately allocated buffer. That buffer is released when the list is rebuilt and can be reused or flagged by a sanitizer, so the bug can show up.

The fix I want is to have OpenFolder take its argument by value. One copy at entry, before anything is rebuilt, makes the function independent of whatever the caller's string lives in. I could instead copy at each call site, but that leaves the trap open for the next caller. The function is the one place that knows opening rebuilds the list, so the copy belongs in its signature. I'll update the declaration's comment to say why it takes a copy, so nobody turns it back into a reference to save an allocation. The second call uses dir1_path_, a member; whether SetDir1Path reassigns that member while reading its argument still needs a look, but it is outside this problem.

The body should not need to change, since a by-value parameter reads the same as the reference did. I also need to check that no caller relies on OpenFolder modifying or aliasing its argument. A reference to const couldn't have been modified, so that should be fine.

For the test, I'll rename "sub" to "subfolder" throughout the fixture and its uses: "subfolder/e.log", "subfolder/deeper/f.log", the expected rows of the Dir1 list, the Dir1Path checks and the later write of new.log. The comment at the selection of row 3 should say that the point is a path too long to sit inside its string, not just "sub". The Enter-on-row-3 scenario is the one that passes a list-owned name into OpenFolder, so it is the case that must fail before the fix and pass after. This is most reliable under a sanitizer, since an unsanitized build may still read intact leftovers.

The test should also still cover the surrounding cases. Pressing Enter with a selection past the end of the list changes nothing. A plain letter key does not open the folder. Enter on the current folder rereads its files and picks up new.log. A vanished folder leaves the form at /home/me with both lists read afresh, the folder list showing only "subfolder" and the files showing arrived.log.